The window page and the U-value page find out whether a catalogue entry is still in use by walking the rows of the project tree widget. The check should read the rooms of the project itself. Then it no longer depends on a UI tree being wired in and kept in sync, and the pages no longer need a handle to the tree.

Today the page holder hands m_kontext.Baum, a ListViewCore, to both TFrame_Fenster and Tkuehl_kWertform. Their delete handlers pass it to FensterVerwendetIn and KwertVerwendetIn. Those helpers scan the tree's level-1 rows, read the room from each row, and return the row caption. The tree is only a view of the project. If the tree is missing, the check is skipped, so nothing counts as used. Both pages already hold the project: Projekt on the window page and AktuellesProjekt on the U-value page. So the check can walk Projekt.Gebaeude.Etagen and the rooms on each floor, read each room with Lesen(), and return the room's Titel instead of the caption. Keeping the tree as a fallback would only keep two sources of truth.

In this holder I stop assigning seite->Baum in both build functions, and I drop Baum from SeitenKontext. Whoever fills the context probably still sets it, and that needs a look. The tree-based building-floor helper moves to the project as well. A test should confirm five things. A room with an "AF" wall whose fenstertyp equals the title blocks deletion. A matching Ks title of zero or below blocks deletion. An unused entry deletes. Rooms on a later floor must be found too. Without a project, nothing counts as used, as before.